When VIREO_HOME is given as a relative path, such as VIREO_HOME=lib, the run no longer notices that a block is about to overwrite one of the engine's own block libraries. With an absolute home, a CSVOUT pointed at the block library is refused before the run starts, with code 305941. With a relative home, that protection does not apply. The check should hold however the installation directory is named, because otherwise a model can silently destroy the library it is running from. The test for files written by one part of the run and read by another should cover the relative-home case.

Today `Loader::load_blocks_in_path` takes the directory name as it arrives, cut at `kRowLength` by `strnlen`, and walks it with a `directory_iterator`. When the installation is named relatively, every entry it collects is a relative path, and each library is then opened under that relative name. As the comment I plan to write puts it, the run claims the libraries the process has loaded by the names the dynamic loader keeps. A relative name in that list leads nowhere sound once the run works in the model's directory. So the file CSVOUT is about to write and the library file never compare equal, and the clash goes unnoticed.

The cleanest cure is at the source. I will make the directory absolute with `fs::absolute` before iterating, so every entry and every name handed to the loader is absolute from the start. I could instead try to absolutize the loader's names later, when the files are claimed. By then I would have to know which directory they were relative to at load time, and that is exactly the fragile part. I prefer `fs::absolute` over a canonicalizing call because it does not need the path to exist and does not rewrite the name through symlinks. All I need is a name that stays valid after the working directory changes.

`fs::absolute` can fail. In that case I fall back to the given string and clear the error code, so a stale error does not make the iteration loop bail out. The unreadable-directory message, `kDirectoryUnreadable`, should keep reporting the name the user gave rather than the absolutized one. That text is what they will recognize from their environment. Name order among entries is what decides which of two equal block names wins and the order of the block list. Adding the same absolute prefix to every entry of one directory should not change that order, though it is worth a second look. I should also check whether other places open libraries or record home-relative paths the same way. Those would need the same care.

The test table in `NoBlockWritesAFileAnotherBlockReads` gets a `relativeHome` flag. Existing cases set it to false. The new case passes `fs::relative(home, dir)` as the home, with `dir` as the run's directory, so the relative name only makes sense from where the run is started.

The new case writes CSVOUT to `h/libVireoEM.so` and expects the same outcome as the absolute-home block-library case: exit status 1, code 305941, and no 4051, meaning the run never started. The target file must also be left untouched. The model adds an E0 block, probably so that a block from the library is actually in use and its library is among those claimed.